The Split All settings page reads the stored click filter length and uses it as is. A stored value outside the slider's 0–100 ms range is invisible on the page, yet it still drives the split. The loaded value should always match what the slider can show.

Right now the constructor of CSplitAllSettingsPage reads "clickfilter" from the "SplitAll" section with a default of 0 and stores it straight into clickFilter_. If the stored number is negative or above 100, perhaps from a hand-edited or older settings store, the slider probably cannot display it. The split would still run with that hidden length, and the user has no way to see or fix it on the page. The fix is to hold the value to 0..100 at load time with std::clamp, which means including <algorithm>.

I leave senseTime_, minimumTime_ and trimSpace_ as they are. The click filter came later and the others may rely on raw values, so I won't touch them. Whether the clamped value gets written back on save, and how the split reads clickFilter_, still needs a look. A test should store -5, 0, 100 and 250 and expect clickFilter_ to read 0, 0, 100 and 100.